Loading a whole database with a view attached currently notifies the view once per row, and the view follows every insertion one at a time. With up to a million keys this makes opening a database slow. The view should get one reset around the whole load. Imports should still add rows normally so the user's selection survives.

Today the key list's observer hears about every row change as it happens. That observer is probably a filter chained to a view. While read_database runs, each row it adds is announced, and the view, and the filter re-indexing the row, all work one row at a time. For a full load the list has just been reset, so those per-row notifications buy nothing. I want a scoped guard that takes DatabaseRecord. It tells the observer rows_about_to_be_reset, detaches it from rec.keys for as long as the guard lives, then reattaches it and sends rows_reset in its destructor. Because the destructor does this, the observer is restored even when reading stops early or throws. With a null observer the guard does nothing, and copying is deleted.

I apply it only when import_only is false. An import adds to rows the user may have selected, and a reset would drop that selection. Reads and imports each need a test to confirm the observer hears exactly one reset pair for a read and the usual per-row calls for an import. On reset the filter would still fold every row's texts. So I also want it to fold lazily, at the first non-empty query, and the bench should time that first keystroke separately from attach.